slidepack can only build shows on the Linux player today. I want `slidepack build` to make a Windows show as well: a .scr built on the Windows player installed alongside slidepack. Its pictures should be checked against what the Windows player can decode, and any picture only the Linux player handles should be refused. Building without a target should still produce a Linux show.

Separately, `slidepack new` makes `-o` mandatory. That is needless friction. It should write show.toml in the current folder by default, which is the manifest `build` expects.

Right now main() computes the player path up front. A file-local DefaultPlayer() reads /proc/self/exe and appends "slidesaver" to slidepack's folder, falling back to "." if the symlink can't be read. That value seeds the `player` string before CLI11 parses anything. The approach only works while there is a single player. Once the target system picks which player is used, the default can't be settled before the options are parsed.

So I'll move the player lookup into the players header, with a ParseShowTarget, a DefaultPlayer(target, folder) and an OwnProgramFolder. This file will take `--for` as a string checked with CLI::IsMember({"linux","windows"}), with default "linux" so current builds are unchanged. `player` now starts empty. Only after parsing do I resolve the target, and if no `--player` was given I ask DefaultPlayer for that target's installed binary. I prefer this to keeping two hard-coded paths in main, because the tests and the Windows-player location are shared concerns. The missing-player message ("the Windows player is not installed") belongs with the lookup too, not here. Because IsMember has already validated the target, dereferencing the optional from ParseShowTarget is fine.

Next, `--linux-only` and `--for windows` contradict each other. That flag lets through pictures that only Linux decodes, which is the reverse of what a Windows show needs. I'll reject the pair with a SlidepackError before building so no output file is left behind. The picture check itself still needs a look: build_options as passed to Build shows no target field. Probably the Windows decoding check falls out of linux_only being false, but I should confirm a fit = "none" PNG is actually refused for Windows. The `--player` help text should also say what the Windows default is.

For `new`, I'll set show.output to "show.toml" before adding the option, drop ->required(), and use capture_default_str so the help shows the default. The existing --force and overwrite handling should still protect an existing show.toml.

The tests should cover several cases:
- `--for windows` with `--player` puts those bytes at the front of the output.
- `--for windows` with no player either uses the installed windows-i686/slidesaver.scr or fails with the "not installed" message.
- `--for linux` matches the old default.
- The `--linux-only` conflict fails and writes nothing.
- `--for macos` is rejected by the member check.
- A Linux-only PNG is refused for Windows.

For `new`, running it without -o should write show.toml whose hint mentions `slidepack build show.toml`. A second run should fail with "already exists" and leave the file as it was, and `--force` should replace it.